The scaling benchmark times pasting links and saving and loading the list, but it never times the clear-complete and clear-errors commands. Those commands walk a whole site and delete rows as they go. Today, clearing a large list could grow far faster than its size and no check would catch it.

I want the benchmark to time both clearing walks on a small site and on a site ten times larger. The larger list may grow worse than linear only because it no longer fits the caches. To separate that from real slowness, the same walks should also be timed without deleting, with the two growth figures printed side by side.

At present the benchmark in main has two kinds of pairs. It times a paste of 1,000 and 10,000 links mixed with noise, and a save and a load of 5,000 and 50,000 records. `report` prints the two times and their ratio and fails any pair whose ratio reaches kLimit (15). Linear growth should give about 10. Nothing measures deleting rows through a cursor. The storage underneath is moving away from a vector that shifts on every delete, toward slots that deleted rows keep, plus a live-row Fenwick count and per-hash chains for duplicate URLs. Deleting is where a quadratic cost would hide, so it needs its own timed pair.

I will copy the clear commands' walks into a helper, `clearCompleteThenErrors`. It opens a cursor on one site with GetSiteItems and calls MoveLast. It then steps back RecordCount()+1 times, deleting every row whose status is "Complete". A fresh cursor then walks forward over RecordCount() rows and deletes rows that are failed, meaning the status contains "error" in any case or equals "Not Found". Walking back first and forward second matches how both commands walk. It also exercises a delete followed by MovePrevious, and a delete followed by MoveNext, so the benchmark covers both directions. The rows come from `fillForClearing`, which gives one HotFile site statuses that cycle through six values: two Complete, two failed (Connection Error, Not Found), and two kept (Waiting, Stopped). Exactly a third of the rows should therefore remain, assuming the sizes divide by six closely enough. For 10,000 and 100,000, a third rounds the same way as size/3, so I check `left == size/3` and fail with a message otherwise. That makes the timing double as a check that the walk visits every row.

Deletions emit linkRowRemoved, and the grid's item model would react to each one. I connect a counting slot in the setup so that the cost of signalling is included in the timing, as a real view would add it. The connection must go on the freshly filled list each time, so it belongs in the setup lambda and not outside it.

The awkward part is the cache. At 100,000 rows the rows and their items do not fit where 10,000 did, so even a pure read walk can grow by more than ten. Raising kLimit would hide real regressions elsewhere. Instead I run the same helper with deleting=false, which counts the matches instead of deleting. Its count should be size minus size/3. I time it as a "read" pair. I extend `report` with a `judged` flag that defaults to true. When it is false, the verdict text is left blank and the pair never fails the run. Then I print clear growth divided by read growth, so a reader can tell whether deleting adds anything beyond memory effects. Only the clear pair is held to the limit; the read pair is information.

Edge cases. Stepping back RecordCount()+1 times means the last MovePrevious lands before the first row. That must be harmless on the cursor, and the new slot-based storage should handle it. Deleting the row a cursor stands on, then moving, must still reach the neighbouring live row across dead slots. The list tests cover that separately with a random model.

The header comment needs to describe the new pairs and explain why the read pair is not judged. The exit code stays the conjunction of every judged result.